Filling a reply-table column from a workbook writes to the database without telling anything else, so open views of the reply table go stale. It also judges cell values by its own rules, which differ from import and grid editing. The fill should announce its change and check values the same way.

Today fillColumn writes the matched rows in one transaction straight through the database. It does not go through the table model, so nobody learns that 选课回信 changed. It checks cells with a private fieldValue. That helper runs ChoiceString::checked on any non-empty choice, which probably rejects the 待输入 placeholder, and its rating error omits the field name. Import's checkRow and ReplyTableModel::setData each have their own variant too. I am moving the rule into one ReplyImport::replyValue and having fillColumn call it.

For the announcement, the ChangeNotifier* and an origin pointer become parameters, with origin defaulting to nullptr. A caller that holds a view can name itself as the origin. The header only needs a forward declaration of ChangeNotifier. The fill should announce only when at least one row actually took a value, not on a fill that refused or skipped everything. Every caller of fillColumn has to pass the notifier.

Tests should pin down the following. A fill that writes rows announces with the given origin. A fill that writes nothing stays silent. The placeholder is accepted. A non-numeric rating is refused with the field named in the message.